Each voice repeats work on every chunk that only depends on its settings. The per-destination modulation routes (which of LFO 1, LFO 2, the sequencer or the mod envelope feed width, both oscillators' pitch, the wave rate, FM and cutoff, and with what amount) are rebuilt for every chunk. Values that hold over a whole chunk, such as the amp gain in sustain or a steady oscillator 1 pitch and FM depth, are still written to every sample and read back one by one. I want this per-chunk overhead gone, with audio output bit-for-bit unchanged.

Today a destination's routes live in a small `Routes` struct holding up to four pointers straight into the chunk's source buffers, plus the scales and a count. `modulation(done)` sets up `L1`, `L2` and `S` offset by `done`, and `E` as `modLevel`. Because those pointers move with `done`, the route lists have to be assembled again in every chunk from setup flags such as `lfo1Width`, `envWidth` and `seqFm`. Those flags, and the amounts like `envPW` or `envPitch`, change only when the set-up is redone. Separately, `envelopes` fills the whole `ampGain` buffer when the amp envelope sits in sustain, and the oscillator loops read `inc1[j] + fm[j] * source[j]` even when both buffers hold a single value.

The fix for the routes is to split which source and amount a route uses, which is fixed at set-up, from where that source lives in the current chunk. I'll give each route a source index (Lfo1, Lfo2, Sequencer, ModEnvelope) instead of a pointer, and work the lists out at the end of `setUp`. A chunk then only builds a four-entry array of source pointers and indexes it. I could store the lists inside the set-up that `begin` copies into `v.setup` and back, but that copy is made every block. So the lists belong to the voice: `setUp` takes a reference to them, and `begin` points `routeLists` at `v.routes` whether or not the set-up was redone.

`sumRoutes` must keep adding routes in the same order as before so results stay identical. The one- and two-route cases look their two sources up directly. The general case needs a local array of the four looked-up pointers. That is only valid if unused entries still name a real source, so clearing a list sets every entry to Lfo1 with scale zero. Those entries are looked up but never read. The `add` order in `setUp` has to reproduce the existing per-destination order exactly, for example sequencer first on the wave route.

For held values I'll add `ampGainHolds` and `inc1Holds` next to the existing `fmHolds`. For ampGain, inc1 and fm, only the first entry is written while the flag is set. `routedPitch` will return whether its increments hold, and with an `onlyFirst` argument it writes just `increments[0]` in that case. This means every reader must respect the flags. In `oscillators`, the two loop bodies become a lambda taking an increment function, so the held case uses a constant and the other case reads the buffers. The interleaved path (sync, or noise draws mixed with dither) reads full buffers, so it calls a helper that fills `inc1` and `fm` out from their first entry and clears both flags. Clearing makes a second call harmless. With `m` at most 1 there is nothing to fill; the count `m - 1` is then zero or negative, and `fill_n` writes nothing. Anything else reading `ampGain` still needs a look so it honours `ampGainHolds`.

Beyond the shown file, `CVoice` needs a `VoiceRoutes` member, the route types need declaring next to `VoiceSetup`, and `begin` has to pass `v.routes` into `setUp`. The route lists refresh only when `setUp` runs, which is when the layer's stamp or the set-up inputs change. That matches when the flags themselves could change.

Tests should compare rendered output against the current behaviour for every routing combination, including one that puts four routes on a destination. They should cover sustain and non-sustain amp stages, held and moving oscillator 1 pitch with and without FM, the interleaved path under sync and noise, and a settings change mid-note that must take effect on the next set-up.